When the error-report server does not answer, every run-time error waits out the full time-out. A damaged file that raises one error per line therefore freezes the windows once per error. A run of errors should cost at most one wait, and the errors must still all be logged.

Today ErrReport sends each error to the web server, waits up to 1 s for an answer it then ignores, and appends the entry to the session log. Nothing is remembered between calls. When the server is down, each report pays the full wait. A loop such as readInfo reporting "Invalid procedure call" once per line of a bad file adds one wait per line, and the UI is blocked the whole time. My plan is a small piece of state: once a report times out, the reports of the next minute skip the server and are only logged. Then install() clears that state, so a fresh start asks the server again. I prefer this to lowering the time-out, since a slow but working server should still get single reports.

The header comments have to say this. A test should pin down that, against a server that never answers, five errors lead to exactly one request and five log entries. After install(), with a server that answers, the next report should be sent again. Nested reports from other routines during the wait probably still need a look, so the earlier nesting test keeps passing.